The stream helpers include a pair of text-line functions, ReadStreamLine and WriteStreamLine, that nothing seems to need any more. They still carry a declaration, an implementation and a test that must be maintained. I want them gone so the stream interface only offers what the project actually uses.

ReadStreamLine returns one line up to an LF. It consumes the LF without storing it and leaves a CR before it in place, so "ab\r\ncd" reads as "ab\r", then "cd", then "". WriteStreamLine writes the text followed by CR LF and throws EWriteError on a short write. That asymmetry is awkward, and fixing the CR handling would only polish code I believe has no callers. This is part of a wider pruning of unused helpers, so removing the pair fits better than repairing it. I still need to search the project for callers before deleting, and the build will confirm it.

I'll delete both declarations next to the TMemoryStream class, their definitions, and the StreamHelperTest.Lines test. ReadStreamString and the other length-prefixed helpers stay untouched, and so does the LengthPrefixedStrings test. No new test is needed. The existing stream tests should keep passing, and a clean build confirms nothing referred to the removed functions.